Every page's search and clear buttons, and the planner's arrow buttons, ask the style for the same standard icons each time one is built. The style reloads every size of the icon from its files on each call, so building pages wastes time. Each icon should be built only once per style and then reused everywhere.

Right now TAccountingPage::SetUpGrid, like the notes, projects, contacts, agenda and passwords pages, calls style()->standardIcon directly for SP_FileDialogContentsView and SP_LineEditClearButton. The style reads every size of the icon from its files on each call. The planner view already avoids this with a local standardIcon helper in an anonymous namespace. That helper keeps a map keyed by style pointer and pixmap, and the map is never destroyed so its pixmaps do not outlive the application. I would rather not copy that cache into each page. Instead I am moving it into qvicons in frame/icons.h as standardIcon(const QWidget&, QStyle::StandardPixmap), taking the widget so the helper looks up its style itself. The planner's arrows then call that helper too, and its old helper goes away.

Every call site changes to qvicons::standardIcon(*this, ...). Files that lack it need the frame/icons.h include. This file probably has it already, since it uses qvicons::FlussiImageList. The key has to stay per style, so a widget with a different style still gets its own icons. The cache must also stay a leaked static. A test should check that two calls for the same widget style and pixmap return icons with the same cacheKey, and that a different pixmap returns a different one.